A C++ or C header whose Doxygen comments start lines with commands like @code, @endcode or @class is detected as Objective-C. Such headers should be classified as C++ Header or C Header, while real Objective-C headers and .m files are still recognised.

Today DecideH calls a file Objective-C if any line, with leading white space dropped, starts with "@interface", "@protocol", "@end", "@class" or "#import". DecideM does the same with "@implementation" and "#include" added. These are bare prefixes, so a Doxygen line "@endcode" matches "@end", and "@class Widget" matches "@class". A documented C++ header ends up as Objective-C. Adding more prefixes would not fix this, and skipping comment blocks would need comment parsing. I would rather accept a directive only in the form Objective-C writes it. That means "@end" alone on a line once trailing white space is trimmed, "#import " or "#import<", and "@interface ", "@implementation " or "@protocol " followed by a capital letter. "@class" no longer counts on its own. One helper serves both deciders, and DecideM keeps its separate "#include" check.

Tests should check that a Doxygen-commented class header becomes C++ Header. A real header with "@class", "@interface A" and "@end" followed by trailing spaces must stay Objective-C. A C header whose comment mentions "@interface widget" and "@end" should stay C Header.